Test classes follow mixed naming conventions (TstFoo). Each engine-parameterised test also copies the same three lines: fetch the engine column, check availability, skip. In some copies the skip message wrongly names one variable. The test database helper sits under a platform SQL test folder although non-SQL tests include it. I want consistent tst_ names, one shared way to fetch-or-skip an engine, and the helper in a shared support location.

Right now tst_validafilial's class is TstValidaFilial. Its validates_data calls test::TestDatabase::addEngineRows(), and validates() does QFETCH(QString, engine), then QSKIP when TestDatabase::available(engine) is false. The TADOIBQuery test repeats the same thing inside its ENGINE_DATABASE macro but skips with "DIETA_TEST_PG is not set", which is probably misleading for any engine other than Postgres. Every copy of that boilerplate can drift like this, so I fold it into a DIETA_FETCH_ENGINE(engine) macro. It has to be a macro rather than a function because QFETCH declares a local and QSKIP returns from the test function. I also turn addEngineRows into a free function in the test namespace, and the header moves to tests/support/testdatabase.h.

This file then just renames the class to tst_ValidaFilial, including the QTEST_MAIN line, and swaps in the new include and calls. The moc include name stays the same. Other tests, such as vantor, ptbr, abortguard and tadoibquery, get the same rename, and the CMake include paths probably need a look. The rest of the test body is unchanged. What matters is that it still skips cleanly when an engine is unavailable and runs one row per engine otherwise.